When the Tab hotkey option is turned off, pressing Tab in the editor does nothing, because the global hotkey still takes the key. With the option off, Tab should type a tab character into the transcript, exactly as if no hotkey were registered.

Right now dispatchHotkey checks for the hold-to-play id, builds HotkeyOptions from settings_, and calls resolveHotkey. If that returns an action it runs it, and otherwise the id is dropped. Tab apparently stays registered even when tabHotkeyEnabled is false, so resolveHotkey returns nothing for it and the keystroke is swallowed. The user sees Tab doing nothing at all.

One option is to register and unregister Tab whenever the setting flips. I would rather keep the registration as it is and handle the fallthrough here. When no action resolves, I look the id up in hotkeys_->hotkeyIds across kHotkeyTotal entries. If the matching kHotkeyTable entry is TabPlayPause and options.tabEnabled is false, I insert "\t" through richEdit_.replaceSelection, so any selected text is replaced the same way normal typing would replace it. An id of 0 could match unregistered slots, so I should check whether unused ids are zero. A test should show that Tab inserts a tab when the option is off and still runs play/pause when it is on.